The data functions and generators accept arguments they cannot honour. A uniform random column with bounds given high-to-low, or with fractional bounds, produces values outside the range the user asked for. Bounds too far apart produce nonsense. The two-variable generator quietly makes unusable data for a power, exponential or logarithmic model when x can go negative or a is not positive. It also does so when b is 0 under a model whose fit measures r. The generator dialogs accept values that their column formulas then refuse. Formulas and dialogs should refuse the same arguments, and valid uniform draws should stay within their bounds.

`RunUniform` computes floor((high − low + 1) × u + low) and clamps to high only when high ≥ low. With bounds such as 1.5 and 3.2, the result can be 1, which is below the lower bound. With reversed bounds, the width is below 1 and the values are meaningless. With bounds far enough apart, the width overflows. I want the range to be the whole numbers from the lower bound rounded up to the upper bound rounded down. Reversed bounds should simply be taken in order. A range that is empty, or whose width is not finite, should give no value (`E`). The existing clamp for a draw of 32767 still applies, against the rounded upper bound.

One constraint matters for seeded fills. Every row must still make exactly one `Uniform()` call, including rows that end up as `E`, or every later row of a seeded column would shift. So I take the draw first and decide afterwards whether to use it. For ordinary integer bounds in the right order, the formula and the clamp compute the same value as before, so existing seeded columns should not change. A test should pin that down, along with reversed bounds, fractional bounds and bounds too far apart.

For the generators, the formula and the dialog each carry their own idea of what is refused, and they drift apart. Rather than adding the new conditions inline a second time, I am putting both rule sets in one shared pair of functions, `QvRefuseBivariate` and `QvRefuseTimeSeries`. Each returns which argument is at fault, so the dialogs can name the field and put focus on it, while the formula only needs to know that something is wrong. These functions take the arguments before truncation, so a count that is no value is refused outright instead of being cut to some integer. `RunDataGenerator` therefore keeps the raw count and cycle alongside their truncated forms. The time-series check also replaces the inline n/period range test, which compared the truncated values against `Rows`.

The new bivariate refusals follow from how the fits work. Power and logarithmic models take ln x, so a low x below 0 is refused. Power and exponential models take ln y, so a must be positive. Every model except the quadratic measures r against a slope, so b = 0 gives a level curve that has no r to reach. `GenerateBivariate` is gaining matching guards, so the two stay consistent. The lettered-column check on y stays in the formula, because only the formula knows about it.

Tests should pin down several things. A power model with a negative low x yields `E`. A linear model with b = 0 yields `E`, while a quadratic with b = 0 is still accepted. A count of 1/0 is refused. The time-series dialog and the TSDGEN formula should refuse the same cycle and count values. The order of the checks inside the shared functions decides which message the dialog shows first, so that order deserves a test too.